Every decoded picture the helper sends back gets a brand-new memory file. The kernel hands out fresh zeroed pages for each one, and the helper then writes every pixel over them. For large pictures and runs of many decodes, that zeroing and page allocation is paid again on every reply for no benefit. I want the helper to keep its pixel memory from one reply to the next and overwrite it, growing or shrinking it to fit each picture. Replies must still carry the pixels correctly, and running out of room must still be answered as out of memory.

Right now `WriteReply` calls `MemoryFileWith` for any successful, non-empty image. That creates a memfd with sealing allowed, truncates it to the pixel size, writes the bytes with a `pwrite` loop that retries on `EINTR`, and seals it against shrink, grow, write and further seals. It is a new file every time, so each reply faults in fresh zeroed pages just to overwrite them. The cost is in that allocation, not in the copy.

My plan is a small `PixelFile` owned by the helper's serve loop and passed into `WriteReply`. On first use it creates a memfd without sealing, since a file that gets written again cannot be sealed. Each call then `ftruncate`s it to the picture's size and writes the pixels. The descriptor that goes into the packet is an `F_DUPFD_CLOEXEC` duplicate, so the helper keeps its own handle. Truncating to the exact size means a smaller picture releases the pages past its end, while the pages still in use are simply overwritten. I move the write loop into `WriteAt` so `MemoryFileWith` and `PixelFile::hold` share it; `MemoryFileWith` keeps its sealing for any other callers. Reusing the file only works because the program reads a reply's pixels before it sends the next request. I state that in the class comment, because a receiver that held on to the descriptor would see the next picture. `ReadReply` also needs a look, to confirm it does not expect the fd to be sealed.

Failure cases: if `memfd_create` fails, `m_fd` stays invalid and the next call tries again. If truncation or the write fails, `hold` returns an invalid descriptor. The serve loop already treats a successful result without a valid fd as "no room for the decoded picture" and resends with a `TooLarge` result. That resend passes through `WriteReply` again, but because the result is not ok it never touches the file. Either path returns an invalid descriptor, and the loop returns 3 once the resend is sent, or 0 if sending it fails. The header gets `WriteAt` and the new class, and both `WriteReply` call sites in the serve loop take `pixels`.

The protocol test now builds a `PixelFile` and passes it through its packet lambda, and the round trip must still compare equal. A test should also pin reuse: send a larger picture and then a smaller one through the same `PixelFile`, and check that each reply reads back exactly its own image, with the second file sized to the smaller picture.